The startup probe tests never run setup as a user without administrative rights, and they never look at the access rights of the temporary directory that setup creates. Two behaviours are therefore unchecked. For a non-administrator, the "common" shell folders and {group} should resolve to the user's own folders. For an elevated run on the NT family, the temporary directory should admit only that user, SYSTEM and the administrators, so that the same user's unelevated programs cannot place files in it. Other runs should keep the rights the temporary folder passes down. Tests should pin down both behaviours.

The probe tests already start setup under an emulated Windows version and read back named results such as UserShellFolders[i], CommonShellFolders[i] and ExpandedInitialDir. The nearby test checks that {group} and similar constants fail with "内部错误 C100" under nt351. Every probe runs as the test's own user, so the non-administrator path has no coverage. Nothing in these tests asserts what the temporary directory's security descriptor looks like.

For the non-admin case I need a way to tell a probe that its user is not an administrator without really dropping rights. An environment variable set in the test process is the simplest, because the child inherits it. I'll wrap it in a small RAII class that sets it in the constructor and clears it in the destructor, and make the class non-copyable so it cannot be cleared twice. The probe side has to honour that variable and report IsAdmin. That part still needs a look or a matching change in the probe itself.

The first test builds a setup with MinVersion 0x04000400 and runs it for win10 and nt40 with /DIR={group}\g. For each run it checks that IsAdmin is "0". For indices 0 through 5, every user shell folder must be non-empty and each common folder must equal its user counterpart. The expanded directory must be the Programs folder under %USERPROFILE%\AppData\Roaming\Microsoft\Windows\Start Menu with "\g" appended. Even under nt40 the folders come from the real host, so the modern path is expected there too.

For the rights test I want the expected trustees from the real token rather than hard-coded strings. I'll query TokenUser and convert the SID with ConvertSidToStringSidA. The table of cases covers win10 admin and nt40 admin, which must be private. It also covers win10 as a non-admin and win95 as an admin, which must not be; the 95 family has no notion of elevation. A std::optional of the RAII class lets me set the variable only for the non-admin case. The probe must report TempDirAccess as SDDL and also report the TempFolder.

For private cases, the DACL must start with "D:" and must not be empty. Every entry must split into six fields: an allow entry ("A") granting "FA" to the user SID, "SY" or "BA". Checking each entry, rather than comparing a whole string, keeps the test free of order and flag details. For the other cases, the right comparison is a plain directory created in the same temporary folder with default security. Its SDDL must equal what the probe reports, and the plain folder is removed afterwards. That expresses "inherits like any folder made there" without guessing the parent's ACL.

Splitting SDDL into entries and reading a folder's SDDL are general enough to live in the shared test support as CommonTest::AccessEntries and CommonTest::AccessText. That file will need <sddl.h> and probably <algorithm>, and this test file needs <sddl.h> and <optional>. Failures should print the full access string so that a wrong trustee or right is visible at once. SCOPED_TRACE with the version and admin state tells the loop iterations apart.